The token PIN still reaches the certificate-listing task as a plain string, so copies of it can linger in memory after the command ends. It should travel as a self-wiping secret all the way from the parsed arguments to the blocking token call, the same way the password and the two-step code already do.

Right now certificate_token takes pin_token as a std::string. It then wraps the PIN in a seif::Secret inside the lambda capture. Only the copy moved into the capture gets wiped. Whatever the bridge built before the call, and the string passed by value, live outside that guarantee. The password and code in the log-in path are getting the same treatment: they are read as seif::Secret straight out of the parsed JSON, which is left wiped. So the token PIN should be a seif::Secret from the signature onward. The lambda then just moves it in and still hands pin.vedere() to listeaza_certificatele.

The header declaration has to change too, for certificate_token and for semneaza_documente. The dispatcher probably needs to read the PIN with the secret reader instead of the text reader. Semneaza_documente's body still needs a look. A test should check that the PIN still reaches the token listing intact and that the argument slot ends up empty.